When a user opens a file, folder or web address and the desktop's opener (xdg-open) starts but finds no program for that kind of target, nothing happens. No message appears, and the call still reports success. The user gets no hint about what went wrong. The opener's failure should reach the user as a clear message naming the target, saying that no program opens files of this type, web addresses, or folders. The same message should appear when the opener is not installed at all. Spawning and a program that stays open must not block the caller.

Today OpenInShell simply calls SpawnDetached("xdg-open", {target}) and returns whether posix_spawnp succeeded. Nothing looks at the opener again. ReapFinishedChildren, which runs before the next spawn, calls waitpid(-1, nullptr, WNOHANG) and throws every exit status away. So an xdg-open that starts and then exits non-zero because it found no handler counts as success. The caller in the foundation layer, RunFileOrSay, only ever says "Task failed" when the spawn itself fails.

Blocking on xdg-open is not an option. It can stay alive as long as the program it launched, and the UI must not freeze. I want a bounded, non-blocking watch instead. I split spawning into SpawnProcess, which returns the pid (0 on failure). SpawnReal keeps its bool result on top of it. OpenInShell gains an optional `failed` callback. When one is given, the pid goes into a watched list with a deadline of kOpenerWatchMs (5000 ms), and a loop timer rearms every kOpenerPollMs (100 ms). On each tick CheckOpeners runs waitpid(pid, WNOHANG) for every watched opener. An opener that exited with WIFEXITED and a non-zero code has its callback collected. One that ended in any other way, or outlived its deadline, is dropped. The callbacks run after the lock is released, since they may show a modal dialog that re-enters the loop or spawns again. The timer is rearmed only while watches remain. An opener still running past five seconds has probably handed off to a real program, so giving up then is the right trade. The header comment should say this limit.

The awkward edge is the global reaper. A later SpawnProcess calls waitpid(-1) and may collect a watched opener before CheckOpeners sees it. I make ReapFinishedChildren keep the status in a reapedStatus map when the pid belongs to a watch. When CheckOpeners then gets ended < 0 (ECHILD), it takes the kept status. If none is there, it still treats the opener as done, with status 0, so no false failure is reported. Both the reaper and the checker touch the watch list under watchLock.

The timer is heap-allocated once and never destroyed, because a watch may still be armed while the process exits and static destruction order would be a hazard. When a test spawner override is set, OpenInShell hands the call to it and does not watch, so tests never fork real processes.

On the foundation side, RunFileOrSay changes for the case with no parameters and a non-empty file. It turns backslashes into slashes and passes a callback that shows the "nothing opens this" message with the original text. It shows the same message at once if the opener cannot be started. Wrapping this in NoThrow keeps errors from crossing the loop callback. Other callers of OpenInShell keep compiling because the callback defaults to nullptr. Whether any of them should now pass a callback still needs a look.

A test should pin down these behaviours:
- A spawner override still sees "xdg-open" with the target.
- OpenInShell returns false when the opener cannot start.
- A child exiting non-zero fires the callback once from the loop.
- A zero exit fires nothing.
- A status taken by ReapFinishedChildren during an intervening spawn still produces the callback.
- A child outliving the window is dropped silently.